Function lookup in the expression evaluator is slow when a call's name differs from the registered name only by ASCII letter case, as in "fromjson" for "fromJSON". Any case mismatch goes straight to full Unicode case folding. That common case should resolve quickly, with matching behaviour unchanged.

Right now findFunction walks functionIndex_, skips entries whose Hash differs from call.NameHash, and accepts an entry when the names are byte-equal or UnicodeEqualFold says they match. Names are nearly always ASCII. Calls like "fromjson" against a registered "fromJSON" therefore fail the exact comparison and pay for full Unicode folding every time. I plan to replace the exact-equality check with the cheap ASCII case-insensitive comparison, common::EqualFold. I'll keep UnicodeEqualFold as the fallback so non-ASCII names still resolve as they do now. The alternative of only tweaking UnicodeEqualFold would leave the fast path implicit.

This needs the common/strings.h include, and I should confirm EqualFold takes the same string types as function.Name and call.Name. It should probably also return false on a length mismatch. Tests should pin down three things. Exact matches still resolve. ASCII-case variants like "fromjson" resolve to the same callee. A name that matches only under Unicode folding still resolves through the fallback, and an unknown name still returns nullptr.